The console has several separate UTF-8 routines that disagree. The screen code has its own decoder and encoder, the terminal renderer has another encoder, and the error box has a looser decoder of its own. Because of that looser decoder, an error message that contains an overlong sequence such as E0 81 81 shows up as the letter 'A' instead of a '?', and surrogate sequences are not rejected. I want one UTF-8 decoder and one encoder shared by the whole console, so every part treats malformed bytes the same way. The screen's tests should stop covering UTF-8, since the screen will no longer own it.

Today screen.h declares charactersFromUtf8 and appendCharacterUtf8. That decoder is strict: stray or missing continuation bytes, overlong forms, surrogates and values beyond U+10FFFF each become U+FFFD. terminal_render has a second encoder, appendUtf8, that does the same job as appendCharacterUtf8. The error box's decodeUtf8 picks a sequence length from the lead byte and only checks that the following bytes are continuation bytes. So for E0 81 81 it computes 0x41 and shows 'A', and for ED A0 80 it computes a surrogate value and passes it to isSingleWidth. On a bad sequence it advances one byte and emits '?', so a cut-short character already gets one '?' per byte.

I'll move decoding and encoding into one console UTF-8 module. The decoder reports each step: a character, or an invalid run along with its byte count and whether it was cut short. Callers that need different output then share one validation. charactersFromUtf8 keeps its per-byte U+FFFD rule. The error box keeps one '?' per byte for cut-short or stray bytes, but now gives a single '?' for a whole sequence that has no character (overlong, surrogate, too large), and a '?' for anything that is not single-width. I'll keep the name appendUtf8 for the encoder and drop appendCharacterUtf8. Its callers all switch over: the console's readLine, the Windows key mapping, the memory test backend, and the fuzz check. Each of them includes the new header, and screen.h loses its string includes.

The screen tests that covered UTF-8 decoding, replacement bytes and round-trip encoding get removed from this file. They probably belong with the new module's own tests. A new error-box test should pin down the mixed input "a\xE2\x82z\xED\xA0\x80b\xE0\x81\x81c" followed by a wide CJK character and a stray FF, and expect "a??z?b?c??".